The config-variable tests are split into many small cases, and several of them repeat the same setup. One checks that nothing registered writes nothing. Another reads an empty file. A third only checks that an abort stops the writer. The test suite should have fewer, fuller cases that each walk through a related scenario, without losing any of the checks. This matches how the neighbouring I/O and DSP test files are being consolidated.

Today the ConfigVars tests have separate cases for small scenarios. NothingRegisteredWritesNothing asserts that persisted_savers() is null and that config_write leaves a memory_file empty. EmptyAndUnknownBlocksAreSkipped then builds its own empty memory_file, reads it and expects one read. AbortStopsTheWriter registers a string_var, calls abort.abort(), and expects config_write to throw exception_aborted without writing bytes. Each case sets up its own abort_callback_impl and files, so a lot of setup is repeated for very little checking.

I plan to fold the empty-read check into the nothing-registered case. The output that config_write produced with nothing registered is exactly an empty file, so reading that same memory_file back and expecting out.reads to be 1 covers both points in one flow. The unknown-block part continues in the same test afterward. The abort check moves to the end of WriteThenReadRoundTrip. That test already has registered variables and an abort callback, so I can create a fresh memory_file, trigger the abort and expect the throw and empty bytes. It has to come after the round-trip assertions, because once the callback is aborted any later write or read in that test would also throw.

One thing to watch: the merged empty-read check now relies on config_write having left out.bytes empty. That is still asserted just before the read. The tests should still pin down the same facts as before: an empty write, a single read on an empty input, skipped unknown blocks, and a throwing, non-writing aborted writer.